The converter takes its inputs only as command-line arguments. A movie made from thousands of GIFs runs into the platform's limit on command-line length, so the application cannot hand the converter all the frames it needs. I want a way to pass inputs through a file instead. Names must arrive intact whatever they contain, including newlines and non-ASCII characters, with UTF-8 on Windows. Such a file should be usable alongside ordinary inputs, in the order given. A file that cannot be read must be reported clearly, naming it. The help text should describe the option.

Today `parseCommandLine` walks the arguments and recognises help, version, `-r`/`--rate` and `-o`/`--output`. The last two consume the following argument as their value, and everything else lands in `line.inputs`. The only way to name an input is therefore one argv entry per file, and the number of frames a caller can hand over is capped by how long a command line the OS accepts. The fix is an option whose value is a file that names inputs. It needs to slot into the existing value-taking branch, so a missing value raises the same `MissingOptionValue` error as `-r` and `-o`.

For the list format I use NUL-terminated paths, not lines. NUL is the one byte that cannot occur in a path, so any name fits, a newline included. That is also what tools like `find -print0` produce. I accept a final path that has no trailing NUL, which makes a hand-written single-entry list work. The paths expand in place into `inputs`, so lists and plain inputs combine in the order given. The option can repeat, unlike `-r`, which refuses a second use. On Windows the bytes are UTF-8, matching how the rest of the program treats paths there. I'll note that in the usage text and in the header comment.

For the reading itself, I could reach for an ifstream with `getline` on `'\0'`. Instead I read through `FileSource`, the same byte source the converter uses for inputs. That way opening a UTF-8 path on Windows probably behaves the same as for a GIF, and a failure comes back as an errno-style code from `failure()`. I can then throw `ConvertError(Error::ReadFailed, listPath, systemReason(...))`, so the message names the list the same way an unreadable input is named. I read in 64 KiB chunks and use `memchr` to find each NUL. I keep `path` across reads so that a path split across two reads is appended piece by piece and only pushed once its NUL arrives, and a `pending` flag records whether bytes of a path not yet ended by its NUL remain. After the loop, whatever is still pending becomes the last path. A trailing NUL therefore adds no empty entry, and an empty file adds nothing. The function is declared in the header next to `parseCommandLine`, whose comment must now say it can throw an input error for an unreadable list.

While I'm editing `usageText`, two other things going in alongside need documenting. At rates below one image per second, each image takes several frames, so fewer images fit under `kMaxFrames`, and that limit is checked before any image is decoded. There is also a new exit status 4 for internal failures such as running out of memory or a fault of the converter itself.

Tests should feed `readInputList` a list containing a name with a newline, a list without a final NUL, and one with a trailing NUL, checking the count and exact bytes of each path. They should also cover a path straddling the 64 KiB read boundary, and a missing list file, which should raise `ReadFailed` naming the list's path, with the system's reason as the detail. A `parseCommandLine` test should interleave plain inputs and two lists and confirm the resulting order, and another should check that the option given last with no value yields `MissingOptionValue`.